When an edit marked /ONCE has been applied, the skipping of unchanged lines does not reliably pick up that the pass is over. It only notices through a change in the scope state, so later lines can be judged against stale stop lines. After a /ONCE edit the next lines should be judged afresh, and without one the stops should be kept.

In passUnchangedLines the stop lines are rebuilt whenever state.scopeState differs from the remembered stopsScope. Every rebuild also clears the TestedGroup. This ties the refresh to whatever editHitLine and other code do to scopeState, and that probably does not match the real event. A /ONCE edit that leaves scopeState unchanged keeps the old stops. Any unrelated change to scopeState forces a needless rebuild that throws away the tested group. The point that matters is the edit itself, so I am swapping the scope comparison for a plain stopsKnown flag. It starts false. It becomes true once stopsFor succeeds. Right after editHitLine it is set to !options.onlyOnce.

The flag lives outside the read-ahead loop, so it carries over to the next chunk just as stopsScope did. A stopsFor failure still returns before the flag is set. Whether any other code relied on scopeState to trigger a refresh still needs a look. A test should apply a /ONCE edit and then check that a later line matching the same pattern passes through unchanged. It should also check that an edit without /ONCE keeps matching later lines under the same stops.